Pressing on the MIDI note editor's grid can start many different gestures. Which one depends on whether a note was hit, which edge of it, the modifier, the click count and the mouse button. Today that decision is tangled inside the editor's press handling, so nobody can check it without driving the whole component. The order of precedence has several awkward corners, such as Shift double click on empty space, Alt on a note's edge, and Ctrl double click on a note. These need to be pinned down by plain unit tests so later edits can't silently change what a press does.

Right now `MidiNoteEditor::pressGrid` makes the decision inline. It hit-tests the note and edge and computes the modifier mode. Then a chain of ifs follows. A right button goes to the menu band. On empty space, double click or Ctrl draws a note, Shift starts an additive band, and anything else starts a plain band. On a note, Alt on the body drags velocity, Shift starts a toggle band, and a double click without Ctrl deletes. Ctrl copy-moves, and otherwise the edge picks move, resize start or resize end. The order of these checks is the real rule, and it is buried among state mutations, so the existing tests can't reach it.

I'll copy that chain into a pure function next to `classifyPress`. It takes the note index, edge, modifier, clicks and right-button flag and returns an enum value, one per branch. Then `pressGrid` calls it once and tests the result in each branch. I'll keep the existing branches and only replace their conditions. I don't want to restructure it into a switch, because the surrounding code still needs `i`, `hit` and shared tail logic after the copyMove and move cases. Keeping the exact order matters. Shift has to be tested before the double-click delete on a note. On empty space the draw check has to come before Shift, so Shift double click draws. The final resize assignment must map the action back to `dragResizeEnd` and `dragResizeStart`.

Some edge cases need care. Alt applies only to the body (edge 0), so Alt on an end edge falls through to resize end. Alt double click on a start edge reaches the delete branch, while Alt double click on the body stays velocity. Ctrl double click on a note is a copy move, not a delete. A right-button press wins over everything, including a double click on nothing. Alt on empty space is just a band.

The header needs the enum with a short comment per value, plus the declaration with its parameter conventions: -1 for no note, edge 0, 1 or 2 for body, start or end. The test should be table-driven with a named case per precedence corner, and should compare the result as an int. I'll put it next to the existing press-precedence test.